The desktop layer can only open and print files. Nothing lets the application find the workstation's mail programs or hand one a prepared message for the user to review and send. That blocks mailing quotations through the user's own mail client, and tests need a way to record those hand-offs.

Today this file routes file actions through whichever Desktop is installed. imprimo_archivo forwards to installedDesktop->print, and when no desktop is set it returns kNoDesktop. I want mail to work the same way. programas_de_correo returns the installed desktop's mailPrograms(), or an empty list when no desktop is installed. redacto_correo logs the request as "correo" with the program name and the draft's subject, then forwards to composeMail, or returns kNoDesktop.

I don't make composeMail pure virtual, because that would break every existing Desktop subclass. The header gives mailPrograms an inline empty default. composeMail's default body lives here and returns kNoDesktop, so a desktop that can't drive mail fails the same way as having no desktop at all. Desktop only forward-declares MailDraft, so I probably need to check that this file includes the full MailDraft definition before reading subject. RecordingDesktop gains a Mail action that stores each draft. Tests should pin down that the program name and draft reach the recorder, that failWith(Action::Mail, …) is passed back to the caller, and that with no desktop the list is empty and the result is kNoDesktop.